The print layout unit tests check two things: how lines are split into pages, and the exact text of each printed line. The line-text checks overlap with the end-to-end printing suite, which already checks file order, the seven days and the day-first example through the real PDF output. Keeping line content in two places means every format change has to be made twice, and the layout suite's column-position check is fragile. I want this suite to cover pagination only, with printed line content checked in one place, end to end.

The layout test class has a data-driven `lines` test. It builds records with a local `parseRecords` helper, which decodes strings like "YA25/12/1990Text" through `recordBytes` from the fakes header. It then runs them through `printedAllLines` or `printedUpcomingLines` with a `ViewContext` for Friday 20 December 2002, day-first, UK English. Each line must have a tab exactly 56 characters from its end, and the trimmed lines are compared. Its own comment says file order, the seven days and the day-first example are checked end to end by the printing suite, so this test is a partial second copy of that coverage. It also pins an internal column width that the PDF checks do not need.

I'll remove `lines`, `lines_data` and `parseRecords`. Once they are gone, nothing in this file uses the fakes header or the `nudgewell::test` namespace, so both go too. The pagination test, with its segment summaries and `summarize(page, 240)`, stays as it is. I'm not moving the line checks into this suite in another form, because that would keep the duplication I want to end.

The two rows carry real cases that must not be lost. An unknown type code prints as the raw letter "Z". An unreadable date prints as-is, labelled "Once", and years are never printed. A tab inside the reminder text stays part of the text. These probably belong in the printing suite as new rows. Its start-up helper is being reworked to open on 20 December 2002, save settings such as the date order, and optionally switch to show-all, which fits both the all-reminders and upcoming views. I still need to check how pdftotext's layout mode renders a tab inside the text, so that the tab case asserts something meaningful. I also need to check that the unknown-code and bad-date rows match on the exact text of the PDF lines.